The current-position update in DrawLine is spelled out as a nested if/else with an empty branch for TA_CENTER, which makes it hard to read. The behaviour is right and should stay exactly as it is: the position moves past the text and stays put for centred text. I want it written more compactly and with a clear explanation.

When updateCp is set, DrawLine works out the new current position from the horizontal alignment h. For TA_RIGHT it sets st.CurrentPos.X to ClampCoord(lx - ext.cx). For TA_CENTER it does nothing, through an empty if-branch. For everything else it sets ClampCoord(lx + ext.cx). The empty branch looks like an unfinished case, yet leaving the position alone for centred text is intended. I will fold the three cases into one guarded statement, updateCp && h != TA_CENTER, with a conditional choosing between lx - ext.cx and lx + ext.cx. A short comment will say that centred text leaves the position where it was, so nobody tries to "fix" it.

The edge cases stay the same. Clamping is still applied to the result, and the update still happens before the early return for invisible text, so CurrentPos advances even when nothing is drawn. This is purely a refactor with no other call sites to touch. An existing or new test can pin down the behaviour: for each of left, right and centre alignment under TA_UPDATECP, the X after the call should be lx + width, lx − width and unchanged.